telvard can only be driven through its local socket and MQTT. There is no way to look at the lines and switch relays from a browser or a plain HTTP API. I want a web page and API that are on by default on 127.0.0.1:8080 and configured in a `[web]` section of the ini file (enabled, listen, password_file, certfile, keyfile). On the command line, `--web ADDRESS:PORT` should turn it on at that address and `--no-web` should turn it off.

The page can switch relays, so listening on anything other than the loopback must require a password file. A certificate and key together should give HTTPS. Bad settings must fail at load time with the file and line.

Today the reader accepts `[line NAME]`, `local` and `mqtt`, and refuses any other section with "unknown section ([line NAME], local, mqtt)". Each section has a fixed key list, and `read_file_text` picks that list and the setter with a chained conditional. `check_combinations` covers the MQTT TLS pairings. `check_files` reads the MQTT password file, and `load_configuration` warns when that file can be read by other users. The service side will gain a `web_config` inside `service_config`, enabled by default on 127.0.0.1:8080. Nothing in this file fills it yet, so the reader has to learn a `web` section.

I'll add `set_web`, modelled on `set_local`, plus a `web_keys` list, and extend both ternary chains and the unknown-section message. One detail matters: the `where` map already uses the bare keys password_file and certfile for MQTT. The web settings therefore record their origins under a "web/" prefix, so an error points at the right line.

The listen value is parsed with `web::read_listen_address` while the file is read. A typo is then reported with its file and line and an example form, rather than surfacing later when the server starts. Setting listen also sets `listen_given`. The service uses that flag to tell a busy default port, which only turns the page off, from an address the user chose, which stops startup.

The cross-checks go into `check_combinations`. A certfile without a keyfile is refused, and so is a keyfile without a certfile. If the page is enabled with no password_file and the parsed address does not stay on this machine according to `stays_on_this_machine`, the configuration is refused. The message says the page can be reached from other machines and tells the user to set password_file or listen on 127.0.0.1. When the listen value has no recorded origin, the error falls back to the text "[web] listen" so it still names something.

Files are handled in a new `check_web_files`, which runs only when the page is enabled. It reuses `check_readable` for all three paths. I still need to confirm that `check_readable` passes empty paths without complaint. The password is the file's first line, without the newline and without a trailing carriage return, so files written on Windows still work. An empty first line is refused. The other-users-can-read warning is repeated for this file using `mqtt::readable_by_others`.

On the command line, `--web` goes through `set_web` with the origin "--web", so it gets the same validation, and it also forces `enabled` on. An empty value is refused. `--no-web` is applied afterwards, so it wins over both the file and `--web`; its help line promises only that it wins over the file. Both options need entries in the parser and the help text.

Tests should cover these cases:
- The new unknown-section message, and the key list printed for an unknown key in `[web]`.
- Refusal of a malformed listen value.
- `*:8080` without a password is refused, and accepted once a password file exists.
- CRLF and LF first lines produce the same password, and an empty first line is refused.
- Refusal of either half of the cert/key pair.
- `--web` overriding `enabled = false` from the file, and `--no-web` overriding `--web`.
- The default listen leaving `listen_given` false.
- A disabled page skipping the file checks entirely.